When the host gives no activation code, because it refuses, times out, cuts the connection or cannot be reached, opening a transit card still goes ahead without one. It asks the card platform anyway, and the user never learns why it failed. The opening should stop at that point and show a message that matches the cause. Anything queued after it should still run.

Today the activation-code callback in askActivationCode takes TransitReply::actCode(result).value_or(QByteArray()). It pushes an OpenIssue job to the front of m_queue and calls runNext. A refused or failed ask therefore turns into an empty code, and issuing continues as though nothing went wrong. The cause is that actCode returns only an optional code, an empty one for any failed ask, so the caller cannot tell why the ask failed. I want actCode to return a judgement that holds both the code and a failure text. Then the flow can branch on the failure alone. Reply text that is not upper-case hex keeps its current behaviour: it gives no code and no failure, and the opening goes on without a code.

On failure I log using result.errorText and emit hudFailed with the judged text. I set the state to Idle only when the queue is empty, and still call runNext so queued work continues. The unit tests should pin down each cause and its text: a refusal, a missing code or a 404 means refused; a timeout, a cut connection, a 408 or a 502 means the ask failed; an unreachable host means no connection. An integration test should show that a cut ask reaches the host once, shows the ask-failed HUD and leaves the card unissued.